The six-channel true-peak bank only agrees with separate TruePeakDetector objects to within floating-point rounding. That happens because it sums each estimate from mirrored history pairs, not in the detector's own order. Some readings have to match exactly what the per-channel detectors give, bit for bit. That holds on every SIMD path and however a block gets split into pieces. Today an analyzer that needs those exact values cannot use the bank's faster block form. I want a way to ask the bank for the detectors' exact bits, while the current cheaper behaviour stays the default for everyone else.

Right now the bank uses one method for every estimate. It takes the sums and differences of history samples mirrored about the middle and builds each phase pair, i and L-1-i, from them. That works because the tap sets are symmetric. It needs fewer products, but the additions come in a different order from TruePeakDetector's, so the results only match to within rounding. The block form documents the same loose agreement with ProcessTruePeakBank. Relaxing the tolerance won't help, because the requirement is exact equality. Making the paired method exact isn't possible either, since the order is the whole source of the difference.

So I'll make the sum order a choice, stored in the bank and set at InitTruePeakBank. It takes a defaulted parameter, so existing callers still get the paired sums. For the exact option, each phase sums its products for m = 0, 1, and so on, across kSplit interleaved partial sums that are added together at the end. That reproduces the detector's even/odd accumulation when it splits in two. Each SIMD lane then does the same operations the detector does on its own lane. I'll pass the choice down as a template parameter through Block and ChannelBlock into a small Estimate dispatcher, so the hot loop never branches on it. The vector path and the scalar tail have to go through the same dispatcher, or the exact result would depend on where a block ends. I still need to check which kSplit each path's detector uses.

The header comment should stop claiming rounding-level agreement in every case and say the new mode is exact whatever the split. The test should compare bit for bit against six TruePeakDetectors on every supported path, at 44.1 kHz and 96 kHz. It should cover one whole block, single-sample pieces, and an irregular cycle of piece sizes. That way history carried across block edges is checked too, and I can check the K-weighting bank's exact block mode in the same test.